At present, clearing exhausted storage rows is always a full pass over every row in the database. That is acceptable once at login, but it is too slow to run after every sale or receipt. As a result, rows that a sale or receipt has just emptied stay in place until the next full pass. After a sale settles, or a receipt commits, the storage rows it used up should be removed in the same transaction. Each drug should keep its last row, as the full pass already does, and the step should cost only as much as the handful of drugs involved.

RemoveExhaustedStorage builds one delete over StorageInfo from a condition that depends on the mode: Money::sqlIsZero when the mode is ExhaustedRows::Zero, and Money::sqlExhausted otherwise. On Postgres it takes a dialect-specific path, and it keeps the last row of a sold-out drug. The condition currently lives in a lambda inside that function. I want a second entry point that takes a list of drug IDs, so the condition moves into an anonymous-namespace helper that both functions can use. The scoped version deletes rows that meet the exhausted condition and whose Stock_Index belongs to a receipt line of one of those drugs, but only when some other storage row of the same drug still has stock according to Money::sqlHasStock. That keeps a drug's last row and matches the full pass.

I do not write a per-row probe loop; the Postgres branch of the full pass already shows that kind of probing is costly. One statement with an in-list binding via Sql::inList, executed through Sql::exec, keeps the work proportional to the drug list. Callers will pass duplicates: a herbal sale lists a drug once per component, and a left join can produce a null that becomes 0 for a storage row that has vanished. So I sort and deduplicate the list, and return true straight away when it is empty. Unlike the full pass, storage rows with no receipt line are never touched here, because they are reached only through StockInfo. Errors come back through Sql::Error, and I copy its text into the caller's string.

SettleSale has to collect the drug IDs and opened-pack rows it lowers, then call this before the commit. DeleteEmptyPartStorageRows becomes row-scoped, and the full pass absorbs the old part-storage delete. The receipt commit benchmark now includes its own clean-up. Tests should seed one fixture and check two things: the scoped pass over every drug leaves exactly the same rows as the full pass, and a scoped pass over some drugs removes only those drugs' rows, keeping each drug's last one.